The person cards (TfKarta and TfKartaOdkl) each copy the same code in FormShow. Both pass the person to the schools frame and set up the notes tabs in the same way, and both keep their own private year and caption helpers. Each fix has to be made twice, and the two copies can drift apart. The shared setup should live in one place that both cards use, with unchanged behaviour.

Today both FormShow methods fill frSkolyD1 by hand. Each one sets edit from m_edit, the title, name and surname from frPrMeno1, the birth date from frKartaStred1's text field, and RC1/RC2, then calls ZobrazGrid. Each then configures frRichEditButtons. A stay abroad hides the consent and record tabs, points cRichEdit at RichEditPozn and opens tab 2. Otherwise it opens on the consent. The only difference between the two is which From value means "abroad": "ZP" in one card and "VyradZP" in the other. Both cards derive from CardDialog, so I move this setup there as protected members. The schools member takes the frame and the two birth numbers. It gets an optional flag that skips ZobrazGrid, probably for a later caller. The notes member takes a bool, so each card keeps its own From test.

rokDatumu, rokParametra and captioned are also duplicated, in anonymous namespaces. The copies differ only in comments and layout style. I make them static members of CardDialog, which needs a forward declaration for TfrSkolyD and the QDate and QGroupBox includes. Tests should check that the 1899 fallback, the current-year fallback, and the visible tabs and current index for each From value stay the same.